Sea-proximity lookups in `findCloseSea` fail with the SpatiaLite build we ship because that build has no `DWithin` SQL function, so checks for nearby sea never succeed. The query should use a distance test this SpatiaLite actually provides and keep the same meaning: is a given point within a given distance of a sea geometry for that year.

`findCloseSea` builds a query on the `sea` table filtered by `year`. It calls `DWithin` on either `Boundary(geometry_geo)` or `geometry_geo`, depending on the `SeaGeometryExpression` argument, against a point made with `SetSrid(MakePoint(x, y), 3395)` and the given `distance`. Any returned row sets `found`. Our SpatiaLite does not define `DWithin`, so the statement can't be run and the lookup cannot report a close sea. `PtDistWithin` is the function it does offer. The coordinates are in SRID 3395, which is projected in metres, so on these inputs `PtDistWithin` does the same planar distance comparison and nothing about `distance` has to be converted. I'll leave a short comment saying why that function was chosen.

The boundary and full-geometry variants both go through the same call, so one edit fixes both. Other queries may still use `DWithin` and need checking. A test should cover a point just inside the distance and one just outside, for both expression modes.